Bitmap lookup tables live in one process-wide registry, so every engine, test and document shares one table store. Each engine should get its own registry, so that tables, texel budgets and cleanup stay separate per engine. Tests should then stop leaking state into one another.

Right now the calc LUT functions use one global registry. This covers calc_lut_record, calc_lut_clear_all and calc_lut_sampler_register, and calc_create takes no argument. Bitmap helpers such as bitmap_item_apply_flags and bitmap_texels_in_use go through that global as well. Anything that counts texels or looks up a table therefore sees every engine's tables at once. I am making the registry an explicit parameter. calc_create receives it, and the bitmap helpers receive the engine, since the engine already knows its registry. I prefer this to keeping the global and only adding a reset call, because a reset would still let two engines in one process step on each other.

Callers have to follow. These include the LUT panel's grid handler and the document and history tests. The graph fixtures also need to tell the texture layer which registry to serve. In the document test, bitmap_texels_in_use takes the engine. The check after document_new still expects zero, and the check after saving a full sample still expects a positive count. Both must hold against that engine's registry alone. It still needs a look whether a budget could outlive its engine.